The helper delegate drives nft directly for the traffic block. It writes a rules file into the state directory, runs nft with fixed arguments, and probes for a leftover table with its own list command. That firewall plumbing is mixed into the delegate's core and block logic, so it is hard to read, reuse or test on its own. The nft handling should live apart from the delegate, which keeps its current behaviour and messages.

Today the delegate holds a `blockRulesName` constant and a private `runNft`. That function checks that `settings_.nftPath` is trusted, writes the rules into `state_`, runs `nft -f` on that file with a ten-second limit, removes the file, and turns each failure into a reason string. Separately, `removeLeftoverBlock` runs `nft list table` with the block's family and name and treats exit code 0 as "a table is left over". I want both behind one small firewall component, built from `nftPath` and the state directory, so the delegate only asks it to load a ruleset or whether the block table exists. I could keep the nft code as free helpers in the same file, but a separate member object can be constructed once and probably exercised in isolation.

The delegate gains a `const FirewallRules firewall_` member, initialised after `state_` so it can take the already-moved state. `applyTrafficBlock` and `removeBlockLocked` call `firewall_.load`, and `removeLeftoverBlock` calls `holdsBlockTable`. Callers still run under `blockLock`. The new component's tests should pin down the same error texts, that the rules file is removed after each run, and that a failed or missing listing reads as "no table".